Three front-end test suites each carry their own identical copy of the same setup: reset easylogging, write a test config, then build a GlobalConfig, an RRM and a VrrpWorker. Any change to that wiring has to be made three times and the copies can drift apart. They should share one definition.

VrrpWorkerTest and ApiWebTest declare the same fixture word for word. It has a SetUp that calls reset_easylogging, a build(global) that writes the config and constructs config, registry and vrrp, and the four members files, config, registry and vrrp. ApiCliTest does the same work, but inline in its SetUp and with the default config. I want a single shared fixture in the testsupport namespace, in its own header, holding that SetUp, that build and those members. VrrpWorkerTest and ApiWebTest then become empty subclasses, so their test bodies keep calling build() and touching files, config, registry and vrrp without change.

ApiCliTest is the edge case. Its tests expect everything to be built before the body runs. It keeps an override of SetUp that calls the base SetUp and then build(). That keeps the logger reset first and the config write default.

In RRM, route and restore_domain clean up a failed start with the same block. It erases the map entry only if that entry is still this worker, then calls finish_start. I am moving that block into one protected helper. The existing tests should keep passing unchanged, and that is the check.